The file helpers that open, create, and sync-and-close files hand out raw FILE pointers. Every caller has to remember to close them or wrap them in the owning pointer itself, and the close-and-remove logic in the atomic replacement class does this by hand. Ownership of these handles should be explicit and automatic, so that no path can leak a handle or close one twice.

Right now CreateBeside, OpenForReading and CreateNew return a bare std::FILE*, and SyncAndClose takes one. StreamedReplacement keeps a raw m_file, calls fclose in its destructor, and in Commit nulls the member by hand before passing the pointer on. Callers like StandardInputCopy and Inspect already wrap the result in system::FilePtr, and RecordCodes calls reset on one. So ownership is tracked partly in code and partly by convention. I will make these functions return FilePtr, which comes from FileAccess.h, and have SyncAndClose take it by value. Then Commit can simply std::move(m_file) into it, and the destructor becomes reset(). SyncAndClose still has to call fclose directly on release(), because the fclose result is part of what it reports and the deleter would throw that result away.

Edge cases. On failure, CreateBeside should return the empty FilePtr it already has. The POSIX SyncAndClose must keep its errno handling. The callers need to switch to plain assignment from the returned value. Tests should check that a failed create leaves no handle open, that a committed replacement closes exactly once, and that a StreamedReplacement abandoned without Commit still removes its temporary file.